When a photographed page has regions that are not a printed ground, such as wood, cloth or shadow, or when a coloured region meets white paper (a sheet lying on a desk, the side of a panel), the recogniser treats those regions as dark grounds carrying light letters. The result is spurious text, and the paper itself stands out as letters. Only flat, genuinely coloured grounds should be handled as grounds of letters. Textured areas, and the edges where a dark region meets paper, should be left as they are.

In onOwnGrounds each tile gets a commonest grey. The code takes the busiest bin of eight levels and then the busiest level inside that bin. Any tile whose ground is at or below paperGround is then treated as a coloured ground with letters to recover. A photograph of wood or cloth also has a commonest grey, but few of its pixels lie near it. Counting a tile like that as a ground turns its texture into letters. My plan is to measure flatness: I count the pixels within flatGround of the commonest level, clamped to the range 0 to 255. If that count is less than half of what the tile saw, and the level is dark enough to be a ground, I record the tile as 255. That way it looks like paper and is skipped.

The second fault is at borders. A dark tile next to paper reads the paper as light letters. Before the contrast work, I check the tile's surroundings with the existing `around` helper. If any of them is paper both in commonest and in ground, the tile is left untouched. Requiring both probably keeps tiles that were set to 255 for texture from suppressing their neighbours, as long as their ground stays dark. The new constant goes in the header next to paperGround. Tests should cover three cases: a textured dark region produces no letters, a dark panel next to white paper gives no false letters along its edge, and light text on a flat coloured box is still found.